When the value-list grid is disabled, during a run or while a dialog sits over the window, its cells still paint in their normal colours. The current row's key cell still shows the live highlight. A disabled grid should look inert, so that no cell appears editable or current.

Today TValueListDelegate::cellColors picks colours from the palette's active group. It uses Button and ButtonText for key cells, presumably Base and Text for value cells, and a highlight for the current row. It never checks whether m_grid is enabled. So with the grid disabled, the current row still gets the live highlight, which the existing test pins at QColor(49, 106, 197), and text keeps full contrast. I will check isEnabled() right after computing currentRow and return early. Column 0 gets the Disabled group's Button and ButtonText, and other columns get Disabled Base and Text. Returning before the current-row and editor-focus branches is simpler than threading a disabled check through each of them, and it keeps a current row from looking any different from the others.

For the test, I will disable the grid in the existing case where an editor is open on row 2. For both row 2 (current) and row 3, it should assert that column 0 gives disabled Button and ButtonText and column 1 gives disabled Text. That shows the current row loses its highlight.